When a Matroska file has a track whose blocks never appear early, for example a declared track with no data, the first-block search keeps reading until the file ends or it finds Cues after the clusters. On a large film that can mean reading the whole file. The search should stop within a bounded distance of where the clusters begin.

FindMatroskaFirstBlocks walks EBML elements from offset zero while reader.Tell() is below info.fileSize. It descends into the EBML, Segment, Cluster and BlockGroup elements and records each track's first block. It stops early when every stream track has a block, or when it meets Cues after a Cluster. If one track never gets a block, nothing ends the loop except end of file or Cues after a Cluster. Muxers interleave all tracks within the first seconds, so a missing block after a modest distance means it is not coming. I want a running limit, searchEnd. It starts at fileSize. At the first Cluster I clamp it to min(fileSize, position + kMaxFirstBlockSearch), with the constant set to 32 MiB in the header. I measure from the first Cluster rather than from offset zero because the header, track entries and any Cues written ahead of the clusters can be large, and they should not use up the budget.

The test needs one track present and the other's block placed behind a Void. With a 1 MiB Void the second track is still found. With a Void as long as the limit it is not, and the first track's block is still recorded in both cases.